The database-backed test fixtures are named after what they test, with no marker that they are fixtures. Examples are FilialDao, EmpresaDao, FilialConfigNFe, RegistersDao, Series and OperacoesFiscais, all built on the shared teste::BancoRegisters base. As a result, the test names read like production classes. In FilialConfigNFe's case, the fixture carries the same name as the domain concept it exercises. We want every such fixture, and the shared base, to follow a consistent "…Test" naming convention. Test reports, filters and code searches should then clearly tell test suites apart from real types. The tests themselves should behave exactly as before.

Today each of these test files declares a fixture class deriving from teste::BancoRegisters. Each defines the static SetUpTestSuite, most also override SetUp, and each first calls through to the base by its qualified name. In this file, for example, that is BancoRegisters::SetUpTestSuite() and BancoRegisters::SetUp(). The FilialDao fixture then seeds cidade and another table, and clears filial before each test. The TEST_F macros name the fixture as the suite, so the suite shows up in output and in --gtest_filter as FilialDao. The same pattern holds for EmpresaDao, FilialConfigNFe, RegistersDao and its subclasses Series and OperacoesFiscais.

The problem is purely about naming. A fixture called FilialDao, or one called Series, reads like a production type, and there is no convention to distinguish fixtures from code under test. I'm going with the conventional Test suffix on every fixture and on the shared base, so it becomes teste::BancoRegistersTest. I considered leaving the base as is and only renaming the leaf fixtures, but that would make the base the only unsuffixed fixture. The explicit BancoRegisters:: calls would also keep reading oddly next to suffixed names. Renaming everything in one go keeps the hierarchy uniform.

The mechanics need care. Every TEST_F must use the new fixture name, or it won't compile. Every qualified base call in SetUpTestSuite and SetUp must be updated to the new base name. Intermediate fixtures matter too: SeriesTest and OperacoesFiscaisTest derive from RegistersDaoTest and call RegistersDaoTest::SetUp(). The base's own declaration and any other derived fixtures elsewhere in the project probably need the same rename, and I still need to grep for every remaining use of BancoRegisters. Anything that filters tests by suite name, such as CI scripts or documented --gtest_filter patterns, would break silently rather than fail to compile. Those need a look as well.

No behaviour changes. The seeding SQL, the deletes in SetUp, the helper methods like Filial and Coluna, and every test body stay byte-for-byte the same. The existing tests are therefore their own check. They should all still build and pass under the new suite names, with the same count as before. I'd also confirm that no test disappears because a TEST_F was missed or a filter no longer matches.